Sharing a tone profile's values over the overtone map is slow because every fine index recomputes partial weights and quotients that neighbouring indices already computed identically. Make this sharing faster while keeping every output bit for bit identical, including on signed zeros, subnormals, infinities and NaN.

Right now this header defines COTMapEntry and makes COTMap a plain vector of entry vectors, one per index of the first grid. The sharing code therefore walks every index on its own, reads the plausibility weights, sums them and divides. When the first grid is much finer than the second, several consecutive indices point at the same partials and the same mapPitchInd, so they repeat the same arithmetic. I want the map to know these runs: which run each index belongs to, with no run for an empty index, and how many runs there are. Then the sharing can compute weights, quotients and the floor bound once per run.

That makes the map more than a vector alias, so I'm moving it into its own header and including that here, so code that includes this grid header still gets COTMap. calcOTMap and every place that builds or indexes the map probably need a look. Indices belong in one run only if their entries have the same otInd and mapPitchInd in the same order, because those fields alone decide the weights. Tests should check that runs join exactly such neighbours, and that the run-based sharing matches a plain entry-by-entry loop bit for bit on edge values.